The simulator sets its pseudo-terminal's baud rate with its own private helper, while the control tool keeps a separate helper for the same job. Character time and frame-gap arithmetic are likewise written out in several places. Give both programs one shared copy of that line code, so the simulator exercises the same rate handling the tool relies on.

Today PseudoTerminal's constructor calls SetLineRate, and LineRate() calls ReadLineRate. Both come from the simulator's LineRate.h, in the Vk35Sim namespace. They use termios2 through TCGETS2/TCSETS2, so a rate without a speed code of its own, like 43000 or 56000, is set exactly and not quietly dropped. The tool's LibModbusMaster does the same thing through its own ExactLineRate.h.

I am moving the simulator's file into a shared RtuLine namespace as ExactRate.h, with ReadRate and SetExactRate, and pointing both programs at it. That is better than keeping the simulator's copy, because a bug fixed in one copy could stay in the other. The construction-time behaviour stays as it is: the code still calls cfmakeraw and tcsetattr first, and a failure still throws "setting the line rate". The timing helpers are moving into RtuLine as well, so the other callers have to change too. A test should open a pseudo-terminal at 43000 and check that LineRate() reads back 43000.